The Modbus RTU line timing (how long one character takes and the silence that has to come before a frame) is worked out in two separate places. The serial settings code computes it from full line settings in nanoseconds, and the simulator has its own 8N1 version in seconds. They can drift apart. There should be one shared definition that both the tool side and the simulator rely on.

Right now `serial::characterTime` counts half bits so that 1.5 stop bits work: start bit, data bits, an optional parity bit and the stop bits, divided by the baud rate. `serial::frameSilence` returns 3.5 characters, or a fixed 1750 µs when the rate is above 19200. Separately, `sim::characterTime` assumes 10 bits per character and returns seconds, and `sim::interFrameSilence` repeats the same rule about 19200 baud. The same standard is written twice, in different units, and each copy has its own tests.

I'm moving the timing into a shared modbus header whose `characterTime` and `frameSilence` take a baud rate. The simulator keeps its double-seconds clock through a small `seconds(std::chrono::nanoseconds)` helper, so `scheduleAnswer`, `lineFreeAfter` and the `Simulator` splitter setup switch over without changing what they mean. The sim process test now takes its per-character nanoseconds from the shared function. With that in place, the serial versions, their `<chrono>` include, the parameterised `SerialLineTiming` suite here and the sim `LineTiming` test all go. Nothing else should still call the serial functions, but I need to check that. The shared module needs its own tests. They should cover 9600 baud giving 3.5 characters of silence, 19200 still using 3.5 characters, and anything above 19200 giving the fixed 1.75 ms.